The settings window and the command console are never created at start-up, so the menu actions that should open them have nothing to show. The console should open with its default command and a list of preset commands. It should send typed commands to the controller and log every datagram on the shared link, including those sent by other windows.

Right now createWindows builds the program editor and then, in start-up order, the hidden day plans, week plans, templates, about, controller and directions windows. It never builds TForm2 (settings) or TForm12 (the command console). TForm1 probably already has the Window::Settings and Window::Console slots, and the menu actions that open them, such as "N22" for the console. Those actions just have nothing attached. I'll create the settings window first in the hidden group and attach it with a show hook that calls FormShow, so its fields reload from current settings each time it opens. The console goes after the about window. I'll give it main.communic().link() and not the whole model, so it logs traffic on the same link every other window uses. That matters because datagrams sent by other windows must show up in its log even while it is hidden. The console needs no show hook.

A test should pin down several things. Triggering N22 shows the console with its title, the default edit text and the preset combo entries. Choosing a preset fills the edit field. A typed "get info" reaches a simulated UDP controller and the reply is echoed into Memo1. A datagram sent on the link while the console is hidden is still logged.